A device path typed through "Other port..." is forgotten as soon as the program closes. If the connection worked, the user has to type the path again at every start, even when it was the last port used. A leading "~/" is also not read as the home folder. The wanted behaviour: a typed path that connected shows up in the port list at the next start, and is pre-selected if it was the last port that connected. "~/" expands to the home folder. A typed path that never opened does not stay in the list.

Today the picker keeps typed devices only in memory. RememberConnectedPort saves nothing except ports/lastConnected, so at the next start a typed path is not among the listed entries and the remembered last port cannot be pre-selected. I plan to record which typed paths actually connected and store them under a ports/typed settings key. Load will restore them before Start. RestoreTyped marks them as already proven. I am keeping the store separate from lastConnected and saving only proven paths, because saving every typed entry would bring typos back at each start. For the same reason, a typed path that fails to open is dropped again through Unopened, and the selection falls back to "Other port...". A restored path that has already been proven is never dropped. AddTyped passes its input through ExpandHome, so "~" and "~/..." take HOME. When HOME is unset or empty, the path is left as typed.

The test has to cover the whole round trip. A typo that fails with CannotOpen should leave only "Other port..." and keep it shown. A "~/gateway-pty" path that opens should connect to /fake/HOME/gateway-pty. Then a fresh rig, seeded with just the two saved settings values, should list that path before "Other port..." and show it as the current choice.